The command-line extractor can only write one track per input file, in input order. A dashcam splits each drive into short clips, so a day of driving turns into dozens of separate tracks, and front and rear channels end up interleaved. Users want an option, `--trips`, that groups the clips into trips the same way the player's play list does and writes one document with one GPX track, KML placemark or run of CSV rows per trip. For the same clips, the output should be byte-for-byte the same as the player's track export. Unreadable files should still be reported without stopping the rest.

Right now main opens the output, writes ExtractJob::prologue, and drives an OrderedWorkQueue of FileOutcome. Each file's text is written as soon as its turn comes, so the output streams. That model cannot produce trips. Grouping needs every clip's start time, channel and duration before the first trip is known, so nothing can be written until all files have been read. I'll branch early in main on options.trips and hand off to a separate writeTrips function rather than bending the streaming loop. That means computing count and threads before the prologue write instead of after it. The trips path then skips the prologue entirely, because TripDocument::write produces the whole document.

In writeTrips I still want parallel reading, so I reuse OrderedWorkQueue with a small Read struct holding a ClipRecord and an error string. The worker calls ExtractJob::readClip. It catches bad_alloc as ENOMEM and any other exception by its what() text, so one bad file can't take down the run. The consumer keeps the same takeNext polling with a 100 ms timeout and the same Progress updates as the streaming path. A failed file clears the progress line, is reported by its name, and sets a failed flag. Good clips are moved into a vector. Because grouping sorts by time anyway, order of arrival doesn't matter much, but the ordered queue keeps error messages in input order. After the loop I write the document once and commit. A write or commit failure returns 1 with errno. Otherwise the exit code is 1 if any file failed, even though the document is still written without those files.

Edge cases include the case where every file fails, so an empty clips vector goes to TripDocument::write. That needs a look for what it emits. Json gives nothing, per its header comment. Tests should check that the exit status is 1 when a file is unreadable but the others still appear. They should also check that the bytes match what the player's TrackExport::document produces for the same clips and gap.